Every reference screen that pages constant lines of text repeats the same long Pager initialiser. Only the lines, header, slot layout, back count and references page differ between them. I want that boilerplate gone, so each screen states just what makes it different and new screens are harder to get wrong. Behaviour must stay as it is.

Right now metalAttributesPager builds a Pager field by field. It sets entryCount from std::size of MetalAttributes, sets lines to the array, nulls drawEntry, and gives a designated-initialiser PageSlots of first row 6, 16 rows, column 1, one column, DownEachColumn. It also sets back count 42, PagerKeys::Reference and a pointer to References. The same block appears in the Nobel prizes, time line, electrochemical series, physical constants, solubility products and bond energies screens. I plan a template in reference_screens.h that takes the line array by reference, so N gives the entry count and the std::size call and the <iterator> include can go. I'll pair it with a one-column slots helper, which the minerals pager can also use even though it keeps its own drawEntry.

Multi-column screens keep a named PageSlots constant instead of a helper. A test should check that each pager still has the same entry count, slots and back count, with PagerKeys::Reference and its references page.